The DirectDraw canvas can't draw any text yet. Its DrawText and DrawString both ignore their arguments and return false. Any game screen that puts labels, chat lines or captions on a surface through the canvas gets nothing.

DrawText should draw through GDI on the target surface. It should honour the text style's colours, font and measuring options, including a fixed-cell layout mode. DrawString should draw antialiased text through GDI+, using the style's family, size, font style, colour and alignment. Both should cope with bad rectangles and failing device contexts without corrupting the surface.

Right now CDDCanvas::DrawText and CDDCanvas::DrawString are placeholders. They cast their parameters to void and return false. The canvas already keeps GDI+ state for text: a string format pointer, a layout rectangle, a font family string, size, style, colour and a string-format status. Nothing reads or writes that state yet. So the work is mostly filling in these two methods around what is already there.

For DrawText I work on the target surface's HDC. A missing target, text or rectangle returns false. If GetDC fails I return true without drawing anything. When the style asks for colours I set the text and background colours, and when it asks for a font I select it. I save the previous values so the DC goes back to how it was before ReleaseDC. Without the Measure flag the text is drawn centred on a transparent background. With Measure alone, DrawTextW runs with DT_CALCRECT so the caller's rectangle gets the size written back. Measure combined with FixedCells selects a cell layout, which I move into a small static helper so DrawText stays readable.

The fixed-cell helper takes its cell size from the height DrawTextW reports for a single space. Characters per line is the rectangle's width divided by the cell. Line count is its height divided by the cell. Lines are placed cell plus 3 pixels apart.

The edge cases here are arithmetic. Right minus left on LONGs can overflow, so I widen to int64 first. An inverted or tiny rectangle gives zero or negative counts, and then nothing is drawn. A line whose bottom would go past INT32_MAX ends the loop, so the cast back to LONG never wraps. The last line draws only the characters that remain. A zero cell height also returns early.

For DrawString I also return false when m_pStringFormat is null, because a canvas created before GDI+ started has no format to draw with. I fill m_rcLayout from the rectangle, again widening to int64 for width and height. Then I apply the style.

Applying the style needs care. nFontStyle is accepted only if it is one of the six known values, and anything else keeps the current style. Near, Center and Far are 1 to 3 in the StringStyle enum, while GDI+'s StringAlignment runs 0 to 2, so I subtract one and range-check first. A failing GdipSetStringFormatAlign or LineAlign call is recorded in m_nStringFormatStatus rather than aborting. The colour goes through an opaque-ARGB conversion, since a COLORREF has no alpha.

The GDI+ graphics, font family, font and brush must all be destroyed before ReleaseDC. So they live as RAII holders in an inner scope. The font creation and smart-pointer helpers sit in a shared GDI+ text header, which a new font class also uses, and the canvas header declares the two helpers.

Tests should check several things. DrawText and DrawString return false on null arguments. A string format that is missing makes DrawString return false. Measure-only mode writes the calculated rectangle back. Inverted or huge rectangles in fixed-cell mode draw nothing and do not crash. Each alignment value maps one lower, out-of-range values change nothing, and an invalid font style keeps the previous one. The DC's colours and font are restored after the call.